In the corridor every wall panel is drawn with its doorway cut out, and shut doors rely on their leaves alone to fill that hole. The wall should read as one solid surface behind every shut door. The door in use must keep a real opening, so that it can swing out of the corridor. The shut leaves must still show in front of the wall, and the swinging door must still replace its closed copy rather than appear twice. A test should pin down all of this, so that a wall that has holes or covers the doors is caught.

At present DrawSegments draws b.walls, one batch holding both side walls, over [first, last). It then draws the surrounds, and then, for each side, the closed leaves, leaving out the leaf at scene.world_segment on the open side and drawing that door swung by door_angle with DrawPlaced. Every segment's wall is the same panel mesh with its doorway opening, so behind a shut door the only thing covering the hole is the leaf. Wherever the leaf does not meet the opening's edges, and probably at the joins between neighbouring panels, the corridor is not closed.

My plan is to give the wall two forms. One is the panel as it is now, with the opening. The other is its corridor face drawn whole, from SolidPanelFace, placed behind the closed leaves' face by as much as the panel's own face lies in front of it, and reaching 0.01 past each end to close the seams. Only the open segment on the open side uses the real panel; every other segment uses the solid face. That means splitting walls into plus and minus batches, since only one side has an open door, and adding solid_walls_plus and solid_walls_minus. I considered sealing the gaps by moving or growing the leaves, but then the solid wall would have to sit in front of nothing, and the open door's panel would still need its hole. Swapping a single segment's wall form per side fits the existing pattern of skipping one segment in a batch, and a small helper that draws a batch except at one segment, with an optional replacement, serves both the doors and the walls.

There are edge cases. With no plain door model, the leaf face falls back to the wall face, so the solid sits at the panel's face. If SolidPanelFace returns nothing, the solid batches stay copies of the panels, so the corridor still looks as it does now. The solid parts have to name m.wall as their model so that they bind the panel's materials and texture. When OpenDoorSide returns 0, or the open segment lies outside [first, last), the skip misses the range and the whole range draws solid. The mirror pass keeps the same solid batches under the mirrored world transform. After DrawPlaced I have to restore the world transform before the batched draws that follow.

I also want the leaves and surrounds drawn before the walls. The wall pixels they cover then fail the depth test before any texture is read, and that matters now that the wall is whole behind them.

The existing test, OpenDoorSwingsInsteadOfItsClosedCopy, compares total solid vertex counts. That check no longer works, because the open segment's panel and the solid face differ in vertex count. I should count only vertices carrying the door texture, and still check that nothing lies beyond the +z wall when every door is shut while something does when the door is open.

Beyond that, the test should find a wall-textured triangle near z = half_width that covers the middle of segment 8's +z doorway, and find one when the door is shut but none when it is open. That triangle's z should lie behind the shut leaf's face by more than 0.01, and in front of half_width, so that the leaf shows and the wall stays within the corridor side.